When an adjustment has both sides in the same category, such as Rent to Rent, the category's Breakdown shows two rows that differ only in the sign of their amount. If the book has changed the adjustment since the sheet was built, for example by moving it to another period, neither row still matches its side exactly. An edit saved back from one row can then land on the wrong side. That can turn the adjustment round, writing 10 as -10. Each row should always reach its own side, whatever order the sheet is in, so that saving back never flips an adjustment.

Rows are paired with candidates of the same ID and account in tiers, using `iMatchTier`. Tier 0 means every compared field is equal. Tier 1 means the category matches, tier 2 that the amount in cents matches, and tier 3 that only the key matches. `PairByBestMatch` walks the tiers from 0 to 3 and pairs each row with the first untaken candidate in the best tier. For an ordinary adjustment such as Food to Rent, the category tells the sides apart, so tier 1 is enough. With Rent to Rent, and with the book's period moved so that `bBDSameValues` fails for both sides, both candidates fall into tier 1 for either row. The outcome then depends on the order rows and candidates are visited, and sorting the Breakdown swaps that order. That is how the minus row can end up paired with the plus side.

The sign of the amount is what actually distinguishes two candidates of one key, since they are mostly the two sides of one adjustment in the same category. So I reorder the tiers. Tier 1 becomes amount and category together, tier 2 amount alone, tier 3 category alone, and tier 4 key only. The loop in `PairByBestMatch` must then run up to 4. I considered simply swapping "category" and "amount", but then a row matching both would rank the same as one matching only the amount. Keeping amount-and-category as its own stronger tier preserves the existing preference for Food/Rent pairs, where category still does the work. Category-only matching drops to tier 3 and remains a fallback, for instance when the user has edited the amount.

The existing test covers the Food/Rent adjustment in both sheet orders, with either side edited, and with or without kept built rows. I add a flag for one category, in which the minus side is also Rent. When kept rows exist in the one-category case, I move both book transactions to "2026 Feb" after the rows and kept rows are built, so that neither side holds the built values. This is exactly the case that previously fell to the ambiguous tier. The assertions should check that the one resulting row's `bAdjMinus` equals the side that was edited, in both orders. The category is expected to be Food only when the minus side was edited in the two-category case, and Rent otherwise. The count checks and the kept-of pairing should stay as they are.

A save-back test at the sheet level should also pin this down end to end. It sorts the minus side first, moves the period in the Adjustments sheet, and describes the plus row. After saving, the stored amount should stay 10 rather than flip, the period should come back as the Breakdown's, and after an Undo a second save should reach the same side.